When the disk fills up during an AVI recording, the file left behind is broken. The write fails, the muxer gives up, and the index and headers that would describe the frames already on disk are never completed. A user who runs out of space loses the whole recording instead of keeping what was captured before the failure. Nothing also says why the recording ended. The wanted outcome is a playable file holding every frame written before the failure, with a correct duration. The failure should be reported once, naming the file and the system's reason.

Today the ByteSink `Write` passes each buffer to the File Writer's `IStream`. If the call fails, or writes fewer bytes than asked, it records the HRESULT in `m_ioFailure` (using `ERROR_DISK_FULL` for a short write) and returns `AVERROR(EIO)` to libavformat. From then on the muxer treats the output as dead. Probably the closing work, the trailer with the idx1 index and the fixed-up header sizes, never gets done, so the file on disk has no usable index or lengths even though most of its frame data is fine.

I want libavformat to keep believing its writes succeed, so it finishes the file normally. When a write fails, `Write` will seek the stream forward by the bytes that did not go in (`size - written`, using `STREAM_SEEK_CUR`) and return `size`. That keeps the stream position in step with the layout libavformat has in its head. Later seeks back to the start to rewrite headers land where expected and overwrite bytes that already exist, so they still fit. The failed packet, and any tail data that no longer fits, become a gap. Everything before them stays described.

I considered keeping the error return and trying to salvage afterwards, or buffering the tail in memory. The first leaves the trailer unwritten. The second fights the muxer's own bookkeeping. Stepping over lost bytes is the smallest change that lets the existing close path do its job.

Because `Write` no longer reports failure, the `m_ioFailure` check has to move up into `AviMux::Receive`. After `WriteHeaderLocked` returns success, I still turn a failed `m_ioFailure` into the result and go through `FailLocked`. The same check goes after the per-sample video and audio writes, since the packet call itself will now succeed. That way the graph still stops on the first refused write.

`m_ioFailure` is set only while it is still a success code, so the first failure wins and is reported once. Later failed writes during the trailer are just skipped. A null stream keeps returning `EPIPE`, and I ignore the result of the skip `Seek`.

The report should be one line on stderr naming the file and giving the code and the system text. To get the file name, I ask the connected peer pin for its filter, query `IFileSinkFilter`, and call `GetCurFile`. The wide name is narrowed into a fixed buffer, and "the file" is the fallback if any step fails. The message text comes from `FormatMessageA` with its trailing CR/LF stripped, and every COM reference and buffer is released.

The recorder object itself is not told the graph failed. Its status stays running and only its frame count stops. So the command-line `record` loop has to watch `GetRealFramesCount`. If the count does not advance for a stall limit, the loop stops, says so on stderr and exits with status 1.

The test should arm a disk-full fault on `IStream::Write` partway through a short 160×120, 20 fps recording and capture stderr. It should check that the recorder still reports running while its frame count has frozen, and that the fault was hit once. After close, it should check that the file probes cleanly, holds more than a handful of packets but no more than were composed, has a duration near frames/20, and that nearly every frame decodes. Finally, it should check that the trace contains the system's "There is not enough space on the disk." text.